The real-cleanup tests hold files open with bare Windows handles and close them by hand, so a failing assertion can leave a file locked and the temp folder stuck. One test never checks that its hold succeeded, so it can pass without the file ever being held. The held-backup test only checks that some "Backup Keep Fail" line exists, not that it names the right file in the log's code page. These tests should use the shared test helpers, release files reliably, and check the log line exactly. They also need to follow the session's current way of exposing the log file name.

Today the two held-file tests call a HoldExclusively that hands back a raw HANDLE, then compare it with INVALID_HANDLE_VALUE and call CloseHandle after the command runs. In HeldSuspectAndUndeletableBackupAreReportedAndTheRunGoesOn the checks are two ASSERT_NE calls. If the second one fails, the test returns early and the first handle is never closed, so the file stays locked and the folder teardown cannot remove it. RestoreLeavesATargetThatHoldsSomething does not check its handle at all. If the open fails, RestoreCommand runs against a file nobody holds, and the test proves nothing about the "target holds something" case.

The shared test files now have e2e::HoldExclusively, which opens the file for read and write with no sharing and wraps the result in plat::win32::FileHandle. I will switch both tests to it. An owning handle closes itself when the test leaves scope, so an early ASSERT return no longer leaks the lock. I still call Close() right after the command, because the assertions that follow read the files back and need the lock released first. I fold the two validity checks into one ASSERT_TRUE over suspect.Valid() && backup.Valid(). With owning handles, a failure after the first open no longer strands anything. In the restore test I add ASSERT_TRUE(held.Valid()), so a failed hold stops the test instead of letting it pass falsely.

The log check is the weak spot. It only looks for the text Backup Keep Fail->" and leans on a comment saying the file is written in code page 936. That passes whichever path the message names, even a wrong one. I will build the exact expected text instead: the prefix, the held backup's full path converted with plat::win32::ToGbk, then a closing quote and a space. This matches the form of the finish line that is already checked, Kill virus finish.->"" followed by a space. It pins both which file is reported and that the path is written in GBK and not UTF-8. This matters here because the test folders have Chinese names, so a UTF-8 path would not match.

Reading the log also changes. The tests go from session.Proc.LogFileName to session.Log.LogFileName(), which probably follows the session's logging moving to its own member. I should check that the session type really exposes Log that way before relying on it. ReadBytes and WriteBytes keep their e2e names, now from the common files helpers. ReadBytes there reads in a loop until the end, so large logs are not cut off at one buffer.

An edge case: the held backup must still sit untouched afterwards. The test already checks that acad.fas_ keeps "(old backup)" and that no acad.fas_1 appears, so that stays as it is. The held suspect should still read "(held)". I also wrap the long ReadBytes expectation in the first test to match the formatting used elsewhere. That is cosmetic only.

Outside this file, the local HoldExclusively that returned HANDLE probably has to go, to avoid two overloads with different return types. The old include path for the harness is moving to the common tests folder, and I should confirm this file picks that up. The other test files being converted to TempFolder and RemoveTree suggest the fixture here also relies on the shared RemoveTree. The tests should pin down three things: a hold that fails stops the test, locks are released before files are read back, and the keep-fail line names the exact GBK path.